The 32-bit half-alpha blit in AlphaDD does its work one row at a time. Each row goes through a per-row callback, and that callback then runs the CPU-feature dispatch again. Sprites are usually only a handful of pixels wide, so for these small rectangles the per-row call and dispatch cost is a large share of the total. The request is to restructure the 32-bpp path so it does the fixed work once per rectangle instead of once per row. Output must stay pixel-identical, including the colour-keyed case, on both AVX2 and non-AVX2 machines.

Right now AlphaDD's 32-bpp branch calls DDForEachRowPair with a lambda that calls HalfRow32 for every row. HalfRow32 reads a function-local static to find out if AVX2 is available. It then either calls the out-of-line HalfRow32Avx2, which is compiled with the avx2 target attribute, or inlines HalfRow32Body<16>. So every row pays for the lambda call, the dispatch branch and, on AVX2, a call across the target boundary. Rows of short sprites carry little pixel work, so that fixed overhead is a big part of each row's cost.

My plan is to move the row loop inside the dispatch. A new always-inline HalfRect32Body<kBytes> takes the destination and source pitches plus a row count. It steps d and s by their pitches and calls HalfRow32Body<kBytes> for each row. HalfRect32Avx2 wraps the 32-byte instance under the avx2 target, and HalfRect32 does the dispatch once for the whole rectangle. Because the loop is instantiated inside the avx2-targeted function, the per-row body can inline there, and only one cross-target call is left per rectangle. I keep the pitches as size_t so the pointer arithmetic stays in byte units with no sign problems. The rows loop tests rows > 0, so a zero or negative count does nothing.

On the caller side, AlphaDD moves to a block-oriented helper, DDForRowBlockPair. Its callback gets the start pointers, both pitches, the width and the row count. That helper has to exist alongside DDForEachRowPair, or be added, so I need to check how it handles clipping and any splitting of the rectangle into blocks. The keyed and colourKey arguments go through unchanged. The 16-bpp branch stays per-row for now. Tests should compare the output against the old per-row result on rectangles of height 1 and height greater than 1, with source and destination pitches that differ from width × 4, with and without keying, and with AVX2 both forced and unavailable.